Changing a pedal box's type, or switching programs, can leave the pedal build and teardown to the audio thread. Building or freeing a pedal there risks dropouts, and a program switch that holds blocks back should not also wait for construction. The wanted outcome is that the audio callback never builds or frees a pedal. Work the audio thread cannot do should happen on the host's or editor's idle call, or on the next control call. Type changes made from inside render must still take effect.

Today every box request is carried out in applyBoxRequests during process(). PedalBox::applyRequests receives the sample rate there, so it is probably building the newly requested pedal on the audio thread. CDrive::onParameterChanged forwards values to chain_->setEffectParameter with no idea which thread it is on. selectProgram runs the base switch straight away, so any pedals the new program needs would also be built while blocks are held back or on the next block.

The effect side gains the split. setEffectParameter builds the pedal on the spot when called outside the callback and only defers it when called inside. serviceRequests makes deferred types ready and frees the pedals the audio thread took out. stagePedals pre-builds for a switch. wantsService is a cheap check. On the engine side, onParameterChanged passes insideRender(), so controller links and hosts that set values from their audio callback take the deferred path. I override the base idle(), which does nothing, so it services the chain when wantsService() says there is work. I also call idle() in each control entry point (the chunk calls, selectProgram, reset, setSampleRate) right after taking the control turn, so nothing stays pending for long even if the host never idles. selectProgram calls stagePedals before CSynthesizer::selectProgram, and the switch then only hands pedals over. The class declaration also needs the idle override.

A test should pin down three things. A type set from a non-render thread is built off the audio thread. A type set from inside render waits until idle() or the next control call. After selectProgram the new program's pedals exist before the first block renders.